VWait ignores the frame rate that scripts set with SetFPSLimit. It always paces at a fixed sixtieth of a second, so a script that asks for 20 frames per second still runs at 60. It also paces displays that are not open, and on the plain host window the drawn frame may not be shown before the wait. VWait should honour the SetFPSLimit rate. It should leave a display that is not open alone, and it should show what was drawn before it waits.

Today WaitDisplayVBlank takes a force argument but ignores it. Without an adapter vwait, it calls LimitDisplayFrameRate. That function computes the wait from a file-local kFrameMicros of 1000000/60, pumps events with OsWaitPumpingEvents and stamps frameTime. SetFPSLimit never reaches it. The limit therefore always stays at 60 fps, and even a closed display gets paced and stamped. My plan is to drop the constant and hand the work to the shared LimitFrameRate in gfx/frame_limit.h, which probably already reads the configured FPS limit. I pass it frameTime and a sleep callback. SleepForFrame wraps SleepWithEvents so events keep flowing while it waits. LimitDisplayFrameRate gains the force parameter: it returns 0 for a display that is not QZ_DISPSTATE_OPEN unless forced. With no display adapter and a window, it calls MacFlushDisplay first so the frame is shown before the sleep. That needs the display_adapter and mac_draw headers.

The test should pin three things. First, VWait on a created but unopened display leaves frameTime at zero. Second, after OpenDisplay and SetFPSLimit 20, a priming VWait followed by a timed VWait takes at least 40 ms, which a 60 fps limit could never produce. Third, frameTime is stamped afterwards. The first VWait is needed because a zero last stamp means there is nothing to wait against. I use a 40 ms floor rather than the full 50 ms to leave some slack.